When I close the front reader window with Ctrl+W, the main window brings forward the next window in the order the windows were opened. It should bring back the window I was in before, as the desktop does, so I return to where I was working.

Today WatchChildWindows leaves the MDI area with its default activation order. When a child closes, the area picks the next one in creation order, not the one the user came from. The existing logic already puts the keyboard back where the user had it in whichever window comes forward. But if the user steps back to an earlier window and then opens a new one, Ctrl+W on the new one brings up some other window. QMdiArea has an ActivationHistoryOrder, so the fix is one setActivationOrder call at the start of WatchChildWindows. Tracking a history of my own in the activation handlers would duplicate what Qt already keeps.

I need to check that Ctrl+Tab still goes round in opening order, since an existing test expects that. I believe Qt's Ctrl+Tab cycling is separate from the activation order, but that still needs a look. The test should be realistic. Go back one window with Ctrl+Shift+Tab, open a new window, and press Ctrl+W on it. Then assert that the window the user left becomes active again and that its control gets the keyboard back. The comment at the top of the file should also mention the new behaviour.